The settings store is written straight against Unix calls: open/read/fstat, flock, mkdir/chmod, rename, getpwuid and strerror. That ties it to one platform, while the rest of the program is moving onto the project's Windows-style platform layer. I want the store ported onto that layer with no change in behaviour. Saves must still replace the file atomically under an exclusive lock, the folder and file must stay owner-only, edits to the file must still be noticed, and errors must still read "Path/File access error: cannot … (reason)". Users must not lose or corrupt settings along the way.

Today the store finds its folder through XDG_CONFIG_HOME, HOME or the password entry. It reads the file with open/fstat/read and retries on EINTR. It tells versions apart by device, inode, size and nanosecond mtime. It creates the folder with mkdir and forces 0700 with chmod. It serialises writers with flock on a separate lock file. It writes a temp file with O_EXCL|O_NOFOLLOW, fchmods it to 0600, fsyncs it, renames it over the store, and then fsyncs the folder. Every failure carries an errno that goes through strerror. None of that compiles against the platform layer the project is moving to, so every one of these calls needs a counterpart there.

I take the calls from platform/base in namespace win: FileCalls, LastError, ShellFolders and SystemError. Errors become DWORDs taken from GetLastError, so Fail takes a DWORD. FailLast is a small shorthand for the usual "the call just failed" case. ReasonText turns the code into words with FormatMessageA, using the max-width flag so the message stays on one line. If the system has no text, it falls back to "error N". The message shape of SettingsStoreError stays exactly as it is.

The config home becomes CSIDL_APPDATA through the layer's string overload of SHGetFolderPathA. The XDG and passwd logic has no meaning there, and an empty result still means "nothing to read, saving refused". FileDescriptor becomes FileHandle around a HANDLE, with INVALID_HANDLE_VALUE as the empty state and a bool Close. Identity switches to volume serial, file index, size and last-write time in 100-ns units. It also keeps dwLastWriteTimeExtraNs, because a 100-ns clock could otherwise miss an in-place edit. A save still makes a new file, so it still gets a new index.

ParsedStore::Load gets its stat-like check from GetFileAttributesExA with the by-handle information class. I drop the explicit EISDIR test: a folder where the file should be fails when ReadStoreFile opens it. The EINTR loops go away, because ReadFile and WriteFile do not report interruption that way. Each transfer is capped at MAXDWORD. The lock becomes LockFileEx over the whole range. O_NOFOLLOW maps to FILE_FLAG_OPEN_REPARSE_POINT. chmod becomes SetOwnerOnlyAccessA on the folder, and the temp file loses its fchmod: it is opened exclusive (share 0, CREATE_NEW) and should pick up the folder's owner-only access. rename becomes MoveFileExA with replace-existing and write-through, and the folder flush opens the folder with backup semantics. A failed folder flush still only goes to stderr, so a caller is never told to save twice.

Some edge cases still need a look. The folder loop still splits on '/', so the home path the layer returns should use forward slashes. The "absent" test only accepts ERROR_FILE_NOT_FOUND, so I need to check what the layer reports when the folder itself is missing. The folder-flush warning reads GetLastError after the failing call, which replaces errno there. In the socket code, the header stops pulling in sys/socket.h: sockaddr_storage hides behind a nested type defined beside the socket calls, and Resolve becomes a static member so it can name that type.

Tests should cover several things. A missing file reads as empty. Saves survive a re-read, and each save changes the identity. An in-place edit of the same size is still noticed. Two concurrent Updates serialise through the lock. A failed write leaves no .tmp behind. A folder in the file's place makes ReadProblem report a reason instead of silently reading as empty. The error text keeps its "Path/File access error: cannot" prefix.